Layers with masks are composited without the mask's density and feather settings. A mask set to partial density still hides completely, and a feathered mask still has a hard edge. When a layer has both a vector mask and a user mask, the reader seems to treat the rendered copy of the vector mask as the user mask. The layer's own user mask is then lost, and the vector shape probably counts twice. Files made in Photoshop with soft or layered masks should look as they do there. The test suite needs cases that pin this behaviour down.

The existing vectorMasks_data rows only build mask records with the plain 20-byte layout: rectangle, default, and a disabled flag followed by padding. Nothing exercises the extra flags byte. The 0x08 bit marks channel -2 as a rendered vector mask, and the 0x10 bit adds a parameters block. The reader side is getting a mask-record parser that pulls user and vector density and feather, plus the real user mask's flags, background and rectangle. It also gets a density and feather step in the vector mask's apply. The fixtures have to be able to express those records, so the Layer builder gains maskFlags and maskTail. When a tail is given, it replaces the two padding bytes and the length becomes 18 plus the tail size.

I add rows rather than a separate test so they reuse the same points and colours. For user density, a fully hiding mask at density 128 should leave the layer visible by 255 − (255·128+127)/255, matching the integer rounding in the vector path. For user feather of 1, the mask hides two columns and shows the rest. With a radius-1 box blur the hidden edge should step through 85 and 170 before reaching fully green. That pins both the blur radius, taken as the rounded feather, and the averaging. For vector density, the parameters byte is 4 followed by 128. Inside the square the layer stays green, and outside it the vector mask only partly hides.

The two-mask case matters most. The row fills channel -2 with "everything shown", which is deliberately not the vector shape, so the test fails if the reader trusts that channel. The real user mask goes in channel -3, with its own rectangle over the right half and a background of 255. The expected output needs both the vector square and the user mask to act. A second row sets only 0x08 with no tail. There is no real mask to read, so the rendered channel -2 must simply be ignored and the path applied once.

Edge cases the reader must tolerate include a tail shorter than its flags promise and a feather that is not finite or is out of range. These tests don't cover them yet. The parser clamps feather to 0 to 250 and checks bounds before each read. I should still check that resolveMasks uses channel -3 correctly when its rectangle differs from channel -2.